The posting check in Matcher::checkPostings accepts a posting that names a word stored at a quiet frame, as long as the word matches. Postings should never point at quiet frames. When one does, the check should report the index as damaged rather than pass it silently.

Today checkPostings walks the postings of each query word. It skips any posting that belongs to another track or falls outside the stretch from first to first plus stored.size(). For the rest, it compares stored.words at that offset with the query word. It throws IndexDamaged only on a mismatch, so a posting that lands on a frame marked in stored.quiet passes whenever the word happens to agree. A posting at a quiet frame probably means the postings and the sequence disagree, because quiet frames are presumably never indexed. That should count as damage too.

I'll compute the offset once and reject the posting if the word differs or quiet is nonzero. I'll keep the existing IndexDamaged message and widen the comment above the function to say the named word is no quiet frame. I'm assuming quiet runs parallel to words. A test should plant a posting at a quiet position whose word matches and expect IndexDamaged. Matching postings at non-quiet frames should still pass.